The shared JSON read and write helpers are being made to treat a link at the path as something other than the file, which fits queue and alias state files. Projects are different: a project the user opens or saves through a symlink must still load from, and save to, the file the link points at.

Project::save calls write_json_file with only the file, the JSON, the indent style and the error pointer. Project::load calls read_json_object_file with the file and kMaxProjectFileBytes. Both helpers are gaining a link policy, and the queue tests expect a planted link to be replaced by a file of the app's own. So the default is probably not to follow links. Left as they are, a project reached through a symlink would fail to load, and saving would replace the user's link instead of updating its target. A project is a document the user chose by name, so the link should stand for its target. I pass platform::LinkAtPath::Follow in both places. On the write side I also have to give FileAccess::Default, because it comes before the link argument.

The platform read still stats the path, refuses anything that is not a regular file and checks again after opening. So following a link should still keep a FIFO or a folder at a project path from hanging or being read. I still need to check how a save through a dangling link behaves. The error text for load should stay the helper's own. Tests should cover three cases: a project loaded through a link reads the target; a save through a link updates the target and leaves the link in place; a planted FIFO at the project path is refused without waiting.